Today an .edt data file keeps the memo texts and the pictures (bytes fields) together in one table. Pictures should live in a table of their own, with each row keyed by its record's id. Existing pairs written with the old one-table layout must still open and read correctly. When a pair is opened exclusively, its pictures should be moved into the separate table without any risk of losing data, even if the disk is full.

Right now dataTableSql builds a single "CREATE TABLE edt.data(...)" with the schema name hard-coded. It adds a TEXT column for every memo field and a BLOB column for every bytes field. I am splitting this in two. dataTableSql will hold only the memo columns and picturesTableSql only the bytes columns, and both take the schema name as an argument. RecordFile::create will run both. An upgrade can then build the new tables in a data file attached under some other schema name, instead of being tied to "edt". The column loop goes into one helper in an anonymous namespace, columnsOf, which filters by field type, so the two builders can't drift apart. Columns keep their original indices through columnName(i), so any column references elsewhere probably still resolve. Those references still need a look against the split.

The upgrade has several steps, and each one can fail: copying the texts, copying the pictures, storing, and replacing the file. A test has to be able to make any one of them fail and then confirm the pair is left as it was. To allow that, I am adding upgradeStepCheck, a static std::function hook that the upgrade code consults at each UpgradeStep. Tests should cover three things. A pair converted to the old layout must upgrade on exclusive open, and every text and picture must read back, including records that have no picture. Each forced failure must leave the old layout in place and fully readable. A later exclusive open must then retry the upgrade.